Tracing is documented as safe to call from a signal handler, but it is not safe against itself. If SIGINT or SIGHUP arrives while a line is being written, the library's handler for that signal traces too. Its line then lands in the middle of the interrupted one. This can corrupt the local trace file's count and truncation, or cause the saved local log to be replayed to the trace service a second time. A trace must finish before another trace that a signal starts can begin.

Today `outputTrace` checks the level, puts the line into `InitLocalTrace`, and returns if `traceId` is below `SERVICE_ID_MIN`. Otherwise it either forwards the line to `InitTraceFile`, or, when the local log has not been exported yet, calls `exportInitLog`. None of this is reentrant. A SIGINT or SIGHUP handler that traces can interrupt `put` partway through, and the local file's bookkeeping gets mixed up. It can also interrupt before `exported` is set, and a second export follows. Locks are ruled out, because the class promises no locks and a handler could deadlock on a lock its own thread already holds.

So the sink work moves into a helper, `toSinks`, and `outputTrace` holds SIGINT and SIGHUP with `sigprocmask` around it, then restores the saved mask. Those two are the signals whose library handlers trace. Any one that arrives in that window is delivered after the line is out. I restore the saved mask instead of unblocking outright, so that a trace made inside a handler, where the signal may already be masked, leaves the mask as it found it. When both sinks are off — the local `fileName` is null and `traceId` is below `SERVICE_ID_MIN`, as in nvram — I skip the two syscalls, since there is nothing to protect.

The class comment needs to say which signals are held. The error log's new write-failure trace goes through this path too. A test should send SIGHUP during an export and check that the log is replayed only once, and that the local line count stays right. It should also check that the caller's signal mask is the same afterwards.